Scenario checks for prompts are too easy to satisfy by mistake. Asking that a prompt be hidden passes even when the text is misspelled or no prompt with that text ever existed, which hides typos in scenarios. There is also no way to check how many prompts are on screen. Scenarios need both: a mistyped hidden prompt should fail, and the on-screen prompt count should be checkable.

Today "expect prompt" with the state "hidden" looks the prompt up by text and passes when the lookup returns nothing or the prompt is not visible. A null lookup cannot tell "deleted or never shown" apart from "the author mistyped the text", so a wrong string quietly passes. I'll make the check also require that some prompt whose text contains the argument was registered at some point. That needs a memory that outlives deletion, so the world's prompts keep a set of registered texts, and everRegistered matches by substring, the same loose way the text lookup probably works. Whatever registers a prompt still needs a look so that it calls noteText. Deleted prompts must still count, because hiding often means removing.

I'm also adding "expect prompt-count" with one integer argument. It compares the size of prompts.shown(player.target) with that integer, and on failure it reports the actual count next to the expected one. Tests should pin a typo failing under "hidden", a deleted prompt passing, and the count matching the prompts on screen.